The main window shows live voltage, current and impedance readings, but nothing keeps them. Once a value changes, the earlier one is gone, so a user cannot see how a measurement drifted over a session or when the link dropped. The View menu should offer a trend window, also opened with Ctrl+T, that plots what the meters have shown since startup and marks the stretches where the device was disconnected. Recording should go on whether or not the window is open. If recording fails, the user should be told rather than left with a silently incomplete trend.

Today the view menu hook, AddViewMenuExtras, does nothing. CloseSecondaryWindows closes the debug window, the cadence editor and the splash. The measurements panel already emits Measurements with the DC and AC values and unit strings. That signal carries no flags, no resistance and no sign of whether the reads succeeded. For recording I plan to use the companion Readings signal on clsMeasurements, which carries a MeterReadings with the values as shown, their flags, the ohms scale, whether current is in microamps, and a complete bit. Recording has to start when the main window is built, not when the trend window opens. The log therefore lives in frmMain as trendLog_, and the window, trendWindow_, is a QPointer that stays null until first opened.

The tricky part is the link. clsMeasurements deliberately lets failed reads leave zeros so the meters fall when the connection drops. If I recorded every Readings emission, a disconnect would show as a genuine drop to zero. So I only add readings when deviceInfo_.Connected holds. On each TickDone where the link is down I add a link-lost gap, which covers the refresh that zeros the meters. Using TickDone keeps gap recording to one entry per tick, and it is also the natural point to refresh an open trend window. Both log calls return success. A false return goes to one handler that refreshes the window, so it shows what was kept, and then raises a critical message box. That box uses the application title and the failure text that frmTrend builds from the log.

The menu entry goes after a separator in the View menu, as "&Trend..." with Ctrl+T. Ctrl+T doesn't clash with F5 to F9 or with Ctrl+O, Ctrl+S and Ctrl+N in File. I give it an object name so tests can find it. OpenTrendWindow creates the window lazily with the log, bigLib and message box from world_. Then it shows, raises and activates the window and refreshes it. The window must also close in CloseSecondaryWindows. The header needs the TrendLog include, a forward declaration of frmTrend, the action pointer and the public accessors trendLog() and trendWindow() so tests can reach them.

Tests should pin down a few things. A tick while connected adds readings to the log. A tick while disconnected adds a gap and not zeros. Ctrl+T opens a single window that is reused on later opens. A failed write raises exactly one critical box. Closing secondary windows closes the trend window.